Two test files each carry their own private copy of a helper that finds a loopback port where nothing listens. The copies differ slightly: one sets the port to zero explicitly and the other does not. Each file also pulls in raw POSIX socket headers just for that helper. I want a single shared helper that both tests use, so the logic lives in one place and the test files stop depending directly on socket headers.

Right now the ODBC FreeTDS test defines `freePort()` and the SQL Server dialog test defines `puertoLibre()`. Both create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port 0. They read the assigned port back with getsockname, close the socket and return the port, or 0 if bind or getsockname fails. Both tests then point a client at that released port and expect a connection error, and they guard the result with ASSERT_GT(port, 0). The two copies have already drifted apart, since only one sets `sin_port = 0` explicitly. That is harmless, because value-initialisation zeroes it anyway, but it shows how duplicates wander.

I'm moving the helper into a shared `support/puerto_libre.h` as `PuertoLibre()`, next to the existing support headers like temp_db. Each test includes that header and drops arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The shared version should keep the same contract of returning 0 on failure, so the existing ASSERT_GT guards still mean the same thing. I still need to check that the support target is linked into both test binaries. I should also look for other tests that might carry a third copy. There is an inherent race where another process could grab the port after it is released, and that stays unchanged. Both tests should still pass, and they still exercise the "nothing listening" error path.